Every run of the command-line tool sets up the scratch space meant for standard input, even when only file paths are given and nothing is read from standard input. That is needless work and a needless dependency on being able to create it. The scratch should exist only for runs that actually read '-', and path-only runs should behave exactly as before.

Right now Run builds a const CliScratch unconditionally, next to the output and engine. QueueInputs then asks options.ReadsStandardInput() and only hands the scratch on to QueueStandardInput when that is true. Per the comment I want on it, standard input is kept in a file of its own for the run, so a plain run over files or folders still pays for a scratch it never touches. I'll hold it in a std::optional and emplace it only when options.ReadsStandardInput() holds. QueueInputs then branches on whether the scratch is present, not on the option. That way the decision is made once, and the standard-input road cannot run without its scratch.

I could instead make the scratch create its file lazily, or pass a pointer. But optional keeps construction at the same spot in Run and needs no change to CliScratch itself. It stays declared before output and engine, so it is still destroyed after them, as today. The rest of this change, where the engine writes the file's own bytes to the output when it fails, lives elsewhere. A test should show that a '-' run still produces its output, and that path-only runs work as before.